The runner's tray shows nothing about the VPN. The tray tip and icon stay the same whether the tunnel is off, connecting, up, reconnecting or going down, and events like a restored connection never reach the user while the window is hidden. The app knows all of this, but the engine interface the runner loads gives the runner no way to learn it. The runner should be told the VPN's phase, the server's public title and any one-off event text whenever they change. The tray can then reflect the real state, and the runner can raise a notice when nobody is looking at the window.

Today the engine header exposes creation, views, frame callbacks, font reloading, DPI lookup and stream resyncing through the X-macro table, and that is all. A runner builds its pointer table from that same list, so anything the runner needs from the app has to become a row there. The VPN state lives entirely inside the app. The runner's tray therefore has nothing to draw from. I'll add a C record carrying the phase as an int with five defined values, plus the server title and an optional notice. A setter registers a callback for that record.

I prefer a push callback over a getter the runner would poll. The app already knows when the state changes, and polling would need a timer in every runner. The record stays plain C with ints and char pointers, so it crosses the loaded-library boundary cleanly. The contract needs spelling out in the header comment, because the runner can't guess it. Calls arrive on the main thread whenever the state changes. When the callback is set, the app tells the last state at once, so a runner that registers late isn't left blank. Before the app knows the tunnel's state it tells nothing. The strings live only for the duration of the call, so the runner copies what it keeps. Passing NULL clears the callback, and the runner should clear it on exit, before it destroys the controller.

The engine's implementation forwards to the inner engine. The test doubles for runners need the new entry too. A test should pin down several things: a published state reaches the callback, and an unchanged publish tells nothing. A notice arrives alongside the current phase and title. A callback set later gets the last state replayed. Clearing the callback or destroying the engine stops further calls.